Restoring and repairing the database freeze the window while a backup archive is checked, and when a copy is refused the stylist is only told it is not a valid copy, with no reason. Repair also calls a database damaged when another program merely holds it, and then offers to overwrite it. It picks a copy by file name and stops at a damaged newest copy. The check should run in the background with its progress window. Refusals should say why. A busy database should be called busy, and repair should offer the newest sound copy by when it was made.

Today the maintenance tests trigger "Restaurar Base de Datos", "Reparar" or toolbar button 14 and read the dialogs' messages straight away. That only works because the archive is checked on the calling thread. Only "Realizar Copia de Seguridad" goes through a worker and a BackupProgress window: backUp looks that window up with runningBackup, waits for the worker and calls tick. I want the checking of a copy to run on the same worker, so restore and repair behave like backup and the window stays responsive. That means every test that restores or repairs has to drive the worker to its end before it looks at any message.

I'll pull the wait-and-tick out of backUp into a small finishWork helper. It does nothing when no BackupProgress is running, so it is harmless after a command that was refused early or answered No. I'll call it after each restore and repair trigger instead of hand-rolling the wait each time. wholeBackupComesBackByteForByte should pin the new behaviour directly. Right after the trigger, a progress window titled "Restaurar Base de Datos" is visible, and nothing but the file chooser has been asked. The Yes/Ok question must wait until the check is done. olderDatabaseBackupStillRestores restores a bare .db file and I'm not adding the call there; I should confirm that path still finishes without the worker.

Refusals need reasons, so damagedBackupChangesNothing gets a told column and checks the message for both "no es una copia" and the reason. A half-cut archive ends "se corta antes de su final", a missing list file gives "le falta el final", and a database of junk bytes gives "no se puede usar". I'm adding two kinds. One is an archive whose "clientes" is a plain file ("«clientes» es un archivo"); its list counts that byte so the size check alone can't catch it. The other is a client table with a renamed column ("La tabla cliente no tiene los campos"). To build these I back the live database up into otra.db with backupDatabase rather than closing and reopening the program's database. The test state then stays untouched. notADatabaseIsRefused becomes data-driven in the same way, covering a real database whose visita table lacks codigocliente.

For repair, repairNeverLeavesTheStylistWorseOff gets a busy column. There I hold the file under BEGIN EXCLUSIVE from a second connection instead of damaging it, once with the program's connection open and once with it closed. The first message must say "ocupada", not "dañada". Only one dialog may have been asked, and no danada-* file may appear in the copies folder, because offering a copy over records another program may be writing would be the worst outcome.

repairRestoresTheNewestSoundCopy pins the choice of copy. An old database-only copy is named crinova-zz-vieja.db, so it sorts after the .tar by name, and its file time is set to 2020. The fresh .tar then gets either a 2019 file time, as after copying it about, or is cut in half. In the first case the .tar must still win, because its own list records when it was made. In the second case repair must fall back to the old copy and name the skipped archive followed by ": La copia" and the reason. The final message and the client row count show which copy actually came back.

Other pieces move with this. The worker's result object, DatabaseCommands::watch and the Spanish texts for busy, missing-column and too-long-name errors change alongside. backupShowsItsProgress now uses barra_13, to prove the toolbar button runs the same command as its menu entry.